The record dialog's colour area has no colour shape showing the chosen colour, and nothing shows the chosen hatch pattern laid over it. The pattern overlay is only a 1×1 placeholder widget. As a result, picking a colour or a hatch style gives no direct feedback beyond the small sample swatch.

Wanted: a small framed shape in the right-hand column filled with the pen colour. The hatch lines should be drawn over it in the brush colour, on a transparent ground, so the colour shows through. The overlay should still disappear when the pattern is solid, as it does today.

Right now `buildRightColumn` creates `m_patternShape` as a plain `QWidget` named "Shape_Brush", fixes it at 1×1, and adds it straight to the column layout. It draws nothing. `DrawColorSample` only refreshes `m_sample` through `RenderSwatch`. There is no colour shape, so the code keeps the overlay's visibility state but never shows anything. The fix is a real colour shape with the pattern sitting on top of it.

I'll add a `QLabel` called "Shape_Color" at the same 65×16 size as the swatch, with a box frame. I'll make the pattern label its child, with its geometry set to the parent's rect, so it overlays exactly without depending on layout stacking. Both become `QLabel`s showing pixmaps, so `m_patternShape` and the `patternShape` out-parameter change type from `QWidget*` to `QLabel*`. In `DrawColorSample` I fill an RGB32 image with `ColorFromRef(m_pen)` for the colour shape. For the pattern I take an ARGB32_Premultiplied image cleared to transparent and fill it with a `QBrush` in `ColorFromRef(m_brush)` and the matching Qt style. Then only the hatch lines cover the colour. I look up the colour shape with `findChild` rather than adding another member; it is created in the same dialog, so the lookup should always succeed.

For the Qt style I need the mapping from `TBrushStyle` to `Qt::BrushStyle`, which already exists as `qtStyle` in an anonymous namespace in the pattern-panel code. Rather than copy the switch, I'll move it out of the anonymous namespace as `QtBrushStyle`, declare it in the shared header, and update the pattern panel's paint code to use the new name. `QPainter` needs including here.

For a solid style, the overlay should be hidden whatever it would draw. The hiding is done by existing code I still need to check; it should now act on the label. The test should pin this down: after `Btn_Shape_BrushClick` picks solid, the "Shape_Brush" child exists and `isHidden()` is true, alongside the existing `patternOverlayVisible()` check. Since `DrawColorSample` is called when pen, brush or style change, both pixmaps stay in step with the sample.